Several places, including test helpers, the fuzz support code and the anomaly store, each define their own small deleter for Jansson values and for the text from json_dumps. We want one shared way to own these, so the copies stop drifting apart and the code reads the same everywhere.

In this test helper, anomalyIdsOfDetectOutput declares a local Deleter struct that calls json_decref. It then wraps the result of json_loads in a std::unique_ptr using that deleter. The same pattern appears in the error-object parser, in jsonText in the hostile-configuration test, and in requireErrorObject for fuzzing. The anomaly store also has its own JsonPtr alias and a TextDeleter that calls free. I am moving all of them onto a single header, json/JsonOwner.h, which provides JsonPtr for json_t and JsonText for strings from json_dumps. I am not adding yet another local alias.

Here I include that header and replace the local struct and unique_ptr with a const JsonPtr. A null from json_loads still fails the existing check and throws. The <memory> include can probably stay, or I can look at dropping it. The existing tests that parse detect output should pass unchanged.